When the catalog or its signature is fetched, the fetching code has no way to tell which of the two it is retrieving, so both are handled alike. Each fetch should carry what kind of text it is, so the fetch can treat a catalog and a signature differently where needed.

In ask_address I fetch the catalog from the address, then fetch the signature from the same address with ".sig" appended. Both calls to fetch_text pass only the address, the timeout in seconds taken from setting_index::catalog_seconds, the output string, the error string, local_only and NoCache::yes. Nothing tells fetch_text what it is retrieving. Guessing from the ".sig" suffix inside fetch_text would be fragile, so I would rather have the caller state the kind outright with an explicit argument: catalog for the first call and signature for the second.

The failure paths stay as they are. A failed catalog fetch logs the error and returns false. A missing signature logs "not used: no signature" and also returns false. The declaration of fetch_text and every other caller have to be updated for the new parameter, and I still need to check where those callers are. A test should confirm that each fetch passes the right kind, and that both failure messages still come out unchanged.